An attachment entry that gives a display name after "=" breaks when the name contains "=" too. An example is a report named after a flow rate, such as "Расход Q=1.pdf". The entry is split in the wrong place, so the attachment is reported as not found or gets the wrong name. The whole name after the path should be kept, even when both the path and the name hold "=".

Today ParseAttachmentEntry first checks whether the whole entry is an existing file. If it is not, it splits at the last "=" and accepts the split only if the left part is a file. That works when only the path holds "=", as in "a=b.pdf=Протокол.pdf". It fails when the name holds "=", because the last "=" falls inside the name. The left part is then not a file, and the entry throws "Attachment not found". Splitting at the first "=" instead would break paths that contain "=". So I will walk the "=" positions from left to right and take the first one whose left part is an existing file. That gives the shortest path that exists, and everything after it becomes the name. When no position matches, the error reports the part before the first "=". The header comment has to describe the new rule.

The tests should keep the existing-file-with-"=" case and the path-with-"=" case. They need a plain file given a display name such as "Расход Q=1.pdf", and a case with "=" on both sides, "a=b.pdf=x=y.pdf", which must give the name "x=y.pdf".